When the host gives no song position, or its position stands still because the transport is stopped, the panner should not jump back or freeze. The sweep should run on from where it got to, and the host's position should lead again once it moves or playback starts. The scenario test harness cannot express any of this today: it always advances the position and never sets the host's playing flag. It needs to model stops, starts and seeks so the plug-in can be checked against the model in these cases.

Right now `drive` starts at `s.start` and adds `frames * (s.tempo / 60.0) / rate` after every block, so the simulated host always rolls. `info.flags` comes only from `flagsFor(s.time)`. Apart from the time mode, the only ways to fake an odd host are `reportedPosition`, `reportedTempo` and `reportedUntil`, and none of them can stop the song position partway through a run, seek while stopped, or raise or drop the transport-playing bit. So the new behaviour, where the sweep runs on when the position is missing or stands still, has nothing to test it against.

I'll give `Scenario` a list of transport changes and a `playingFlag` switch. `drive` will apply them the same way it applies parameter changes: in a while loop at the start of the first block at or after each `atFrame`. A change may move the position (`value_or` keeps the current one when there is none) and sets whether the transport is rolling. The position only advances while rolling. The playing bit is ORed into the flags only when the transport is rolling and `playingFlag` is set. That keeps the case "rolling without the playing flag" available, so the plug-in can't rely on the flag alone. The reported-position override still wins over the simulated position, so existing scenarios behave as before. Several changes landing in one block fall through the loop in order, and blocks of size 0 just carry the state forward.

`describe` also has to print each transport change (frame, rolling or stopped, any position) and the playing flag, or a failing case can't be told apart from the others. `drive` is probably shared between the plug-in and the model, and that needs a look. The new test should cover no position flag, no time record, stopped throughout, stop then play, a seek while stopped, and play, stop, play again. It should run each over fixed, irregular and random block sizes and require the output to match the model.